Device exchanges are chosen by short text codes such as "r1", "w2", "rs", "wc" and "pr", which are passed through the document host, the application, the exchange dialog and the command-line tool. Each layer has to parse them again. An unknown or mistyped code only fails at run time, and one code path dereferences the parse result without checking it. I want the exchange kind to be a proper type that every layer takes directly, so the compiler rejects a bad mode. The "unknown exchange" failure and the "nullptr for an unknown mode" case should no longer be possible.

Today the exchange header declares the ExchangeMode enum (ReadL1, ReadL2, WriteL1, WriteL2, ReadSnapshot, WriteChanged, Probe) and exchangeModeOf, which turns a two-character string into one of them and accepts any case. It gives nothing for other texts. The enum is already what DeviceExchange, exchangeCaption and the operations take. The string codes only survive at the edges. DocumentHost::runExchange takes a string_view. The command-line CtlHost parses it and reports "unknown exchange", Application::runExchange parses it again to decide on the write-fault text, ExchangeDialog takes a string_view, and the test host does `*exchangeModeOf(mode)` unchecked.

The root problem is that the mode is stringly typed across the host interface. Every caller writes a literal like "r2" or "pr", and every receiver has to reparse it and invent a failure path for garbage. I could keep the strings and tighten validation. But no caller in the program needs free text here. The document calls fixed modes, and the command-line write's read-back uses "r2" then "r1". So the enum should be the currency everywhere, and exchangeModeOf should go.

To let DocumentHost, ExchangeDialog and the test host name the enum without pulling in the whole link layer, I'll move it into its own header, model/ExchangeMode.h. That file also becomes the place that lists the modes. The exchange header then includes it and stops declaring the enum and the parser. It no longer needs string_view. Its top comment and the SnapshotWork and DeviceExchange comments should speak of ReadSnapshot, WriteChanged and Probe instead of "rs", "wc" and "pr". exchangeCaption, the progress range and runExchangeOperation keep their signatures.

Other things change with it. DocumentHost::runExchange and its overrides take ExchangeMode. The exchange-runner lambda in Application and Application::runExchange change the same way, and the write check becomes a direct comparison. probeLink passes ExchangeMode::Probe. ExchangeDialog's constructor takes the enum, and its "nullptr for an unknown mode" note goes because exchange() is then always set. In CtlHost the unknown-exchange branch disappears and the writing check uses the mode directly. runWrite passes ReadL2 and ReadL1. The definition of exchangeModeOf is deleted. I should search for any other callers, such as command-line argument parsing or scripts that took the codes from a user. If one exists, it needs its own mapping near that input. I don't expect one.

One edge case is the captions table, which is indexed by mode. Moving the enum must not reorder its enumerators, or the table and the progress ranges would go wrong. I'll copy the order exactly. The headers also must not end up with two definitions of the enum.

For tests, ExchangeHost should record a vector of ExchangeMode rather than strings. The document-read test should expect ReadL2 followed by ReadL1, keeping the order it pins today. Other expectations that compare mode strings need the same conversion. Any test that exercised exchangeModeOf parsing goes with it, since an invalid mode can no longer be expressed.